Keyboard focus on list rows looks different depending on the list. The leftover and uninstaller lists draw a thin accent ring, while the app and Homebrew lists only apply a faint white wash that is barely visible. The current row should be marked the same clear way in every studio list, so keyboard users can always see where they are.

In LeftoverRowDelegate::paintItem, when the row has State_HasFocus, the code calls TruneGlassShapes::paintFocusRing on the content rect inset by 2 on each side, with radius 6 and m_accent at 0.9 opacity. The uninstaller delegate repeats this same call, with `*painter` in place of `painter`. AppRowDelegate and HomebrewPackageRowDelegate do not draw a ring around the focused row. They fill the row with white at 0.04 opacity. Each delegate decides on its own how focus looks, and that is why they have drifted apart.

I'll add one paintCurrentRowMark(painter, row, accent) helper next to styleStudioListView in StudioListViewStyle. It keeps the same 2px inset, radius 6 and accent ring at 0.9. It also adds a rounded 0.08 white fill so the row still reads as current when its own selection tint is underneath. The helper saves and restores the painter and turns on antialiasing, so callers' painter state is left untouched. This file passes the painter by reference, so it calls the helper directly. The other delegates dereference their painter pointer.

The new fill changes how a focused row looks. A visual check should confirm that the focused leftover row shows both the wash and the ring. It should also confirm that rows without focus paint nothing extra.